Canonicalising a signature's SignedInfo converts the document to UTF-16 text, runs the wide canonicaliser, then converts the result back to UTF-8. This round trip through wide strings is needless, because the output is always UTF-8. The document should go to the canonicaliser as UTF-8 and the canonical bytes should come back as UTF-8, with the same result as today.

Right now canonicalSignedInfo takes doc.xml() as a u16string and passes it to XMLDSig_Canonicalize with the position of the SignedInfo element. It then narrows the returned char16_t buffer, dropping the trailing terminator counted in n, and frees it. Underneath, the libxml2 canonicaliser already produces UTF-8, so each call converts to wide text and back. The digest path is changing in the same way: its canonicalUtf8 helper goes away and xmlUtf8 and loadXmlUtf8 become available on DomDocument.

I'll take doc.xmlUtf8() and give it to a UTF-8, position-based canonicaliser that fills out directly. The document still gets written out and parsed again, not canonicalised in place. Elements written into the working document should take the namespaces their serialized text gives them, and the comment should say so. The error codes from positionOf and the canonicaliser are unchanged. A test should check that the SignedInfo bytes match the old output, including non-ASCII content and an empty canonical form.